The flow grid places items in equal cells as wide as its widest item. With short names beside long ones, that wastes room and costs rows the plot could use. There is a second problem in the measurements strip, which is a scroll area. Its grid reports a height for the column count of its last placement, not for the width it is asked about. So once the vertical bar appears, it never goes away, even when all the rows would fit without it. The grid should optionally size each column to its own widest item. It should also report its height for the width actually asked.

The grid's width sums assume every column is as wide as the largest item. You can see this in `sizeHint`, in `minimumSize`, and in the `need` lambda inside `bestColumnsCount`. `bestColumnsCount` starts from `m_columns`, clamped between the minimum and the maximum. It then steps down while the width doesn't fit, or up while one more column still fits. `heightForWidth` simply runs `doLayout(QRect(0, 0, width, 0), true)`. The header says what that means: the column count comes from the last `setGeometry`, not from the width passed in.

The stuck bar follows from that. The scroll area places the grid beside its bar, at the narrower viewport width. There the grid holds fewer columns and more rows. Later the area asks how tall the grid would be at the bar-less width. It gets back the same count of rows it got beside the bar, so it keeps the bar. I want `heightForWidth` to work out the column count for the given width through `bestColumnsCount(width)`. It should then return the margins plus rows at the largest height, one spacing apart, and return 0 when there are no items. Asking must not disturb the placement.

For the widths, I'll keep the current behaviour as the default and add an opt-in mode. In that mode each column is as wide as its widest item, and items are assigned to columns through `cellOf`, so the item bands per column are respected. A `columnWidths(columns)` helper gives the per-column widths. In the default mode it is just `columns` copies of the largest width. `widthFor(columns)` adds up those widths, the spacing and the margins. `sizeHint` and `minimumSize` then both use `widthFor`, so there is one width rule instead of three copies of it.

With columns of their own widths, the width needed no longer grows steadily with the count. Moving to another column count reshuffles which items share a column, so one more column need not be wider than one fewer. The step-from-the-last-count search could stop at a local answer. Instead I'll start from the lesser of the maximum and the count the items fill, and walk down while `widthFor` exceeds the width. I stop at the minimum, and the result is still capped at the filled count. That also removes any dependence on `m_columns`, which `heightForWidth` needs.

In `doLayout`, the equal `cellWidth` becomes a per-column width and a left edge for each column. The room beyond `widthFor` is worked out without the margins, clamped at zero, and shared out as `extra / columns` per column. The remainder pixels stay unused, as with the current integer division. Each column's left edge follows the previous column's left edge plus its width and the spacing. The rule for stretching items stays as it is: items fill their cell only while the minimum column count is below the item count, and otherwise keep the largest width. Row heights are unchanged.

The existing test that pins the old last-geometry behaviour has to flip. After a three-column placement, `heightForWidth(200)` should report the two-column height. After a narrow placement, asking at 2000 should report one row. `sizeHint` must keep the placed height. The new mode needs data rows with narrow pairs beside a wide pair, at four widths. The first is exactly wide enough for all columns across. The second is a few pixels over, shared evenly. The third is one pixel short, which gives fewer columns and more rows. The fourth is the same width with equal cells. The strip will opt in. It probably also needs its own step to drop the bar once the bar-less height fits, with a test that squeezes the strip and then gives it room again.